The test market server cannot yet simulate two slow or odd download behaviours that real servers show: a response that trickles in a byte at a time, and one sent chunked with no declared length. We need both fault modes so the client's download path, including its per-request size cap for picture files, can be exercised against them instead of only against well-behaved or truncated responses.

Handle already reads a fault and its kind, maps some kinds to document variants, and derives sizeWanted only for FaultKind::Size. There is an existing branch that sends half the body through a sized content provider and then closes the connection. I want two more branches in the same style. For Drip, fault->arg is the delay in milliseconds. I use a sized provider over body->size() that waits with Pause(every) and then writes a single byte at the current offset. It stops when Pause reports a stop, so shutdown is not held up. For Stream, I use set_chunked_content_provider so no Content-Length is sent. It writes up to 64 KiB per call, calls sink.done() once offset reaches the end, and bails out if m_stopping is set.

Stream also reuses fault->arg as the wanted size, the same as Size, so sizeWanted covers both kinds. That lets a test build an oversized body with no length header. A client that trusts Content-Length would miss the overrun, which is the case the new maxBytes on picture requests has to catch. Tests should check that an oversized chunked body is rejected at the cap rather than written out in full. A dripped body should still complete correctly, or be abandoned promptly when the server stops or the request is cancelled.